The simulator can only report the world through the full `state` JSON. That report also marks sounds and horns as reported, so asking for it has a side effect. Callers such as scenario expectations sometimes need just one piece: the player object, a single vehicle's object, or a single character's object. They need it without consuming the sound events. Each piece should print exactly as it appears inside `state`, as one compact line. Separately, there is no way to get the settings JSON of a default-constructed settings record to compare against.

Today `stateJson` builds everything inline in one `JsonWriter`. Vehicles already go through a separate `writeVehicle(j, w, v)` helper. The player object is written inline: position from `w.position(p.handle)`, then vehicle, entering, control, weapon, ragdolls, anim and dead. Each ped is also written inline, with ragdolls and anim. So anyone who wants just the player or one ped has to call `stateJson` and dig the object out. That call marks sounds and horns reported, so a check that only looks at the player would quietly change what the next `state` shows.

The fix is to pull the player and ped writers out the same way `writeVehicle` already is. `writePlayer(j, w)` and `writePed(j, ped)` each emit a whole object starting from `beginObject`. In `stateJson` I write `j.key("player")` and then call the helper. For peds I write `j.key(std::to_string(id))` and then call `writePed`. I could have copied the bodies into the new standalone functions. That would let the two outputs drift apart, and the header promises these are "parts of `state` as it prints them". One writer per object used in both places keeps the promise by construction.

The standalone entry points `playerStateJson`, `vehicleStateJson` and `pedStateJson` each make a fresh `JsonWriter` and call the matching helper. None of them touches the sound or horn bookkeeping, so they mark nothing reported. `playerStateJson` takes a non-const `World&` because `writePlayer` calls `w.position`, which `stateJson` already calls through a non-const world. `pedStateJson` needs no world, because the ped writer uses only the ped itself.

I also want `defaultSettingsJson()`, which is just `settingsJson(Settings{})`. It gives every INI key with a value of its kind, handy for the expect machinery when comparing INI content. The header declares it and the new state helpers. Those are probably used by the scenario expect commands now being split out. I still need to check the call sites there.

Tests should pin down a few things. The `state` output must be byte-for-byte unchanged. `playerStateJson` must equal the "player" value inside `stateJson`. `vehicleStateJson` and `pedStateJson` must match their entries under "vehicles" and "peds". Calling the part functions between two `stateJson` calls must not change which sounds and horns the second one reports. And `defaultSettingsJson` must list every key in the record's order.